The CLI tests that check which files a verify run reports writing build the expected paths with forward slashes. The program prints paths using the system's own separators, so on Windows these tests fail even though the output is right. The expected paths should follow the platform's separator convention.

In the test EvaluationsPrintTheFilesWrittenAndAnAllDaysRunItsDays, the expected directory prefix is built by taking app_.path() / "HPupload", converting it to a string and appending a literal "/". That literal is one part that does not follow the platform. The other is the native-format string of the base path, which may hold forward slashes. On POSIX both match what the program prints. On Windows the printed path uses backslashes, so the comparison on r.out fails over separators alone. The VrhCli fixture's path helper has the same problem.

Rather than hard-coding a separator per platform, I will add an empty trailing component and call make_preferred() before string(). That gives the prefix a trailing preferred separator and normalizes any mixed slashes in the base. In the fixture helper I will apply make_preferred() the same way and note why. The test should still check the exact ordered list of the two per-day Kaishu files and the combined Kaishu.txt, now compared with native separators. Other tests that build expected output paths probably need the same look.